The trial-state acceleration evaluation for laws that fly in the air always computes the Earth-relative path angle theta. Most such laws never read it. It is an extra trigonometric evaluation in the hot integration loop. It should be computed only when the steering law actually uses it.

Today, for every law with flies_in_air, accelerations() calls air_passage and copies passage.rel.theta into the inputs. So the passage computes theta at every trial state. VerticalAccelerationLaw flies in air but does not read theta. Only RelativePathSteering does. I mirror the existing reads_flight_path_angle switch with a compile-time reads_air_path_angle on each law, since the steering header already documents that pattern for beta. The accelerations code passes that flag to air_passage and fills in.theta only under it, which leaves in.theta at its default otherwise.

air_passage is memoized per state, so the memo has to record whether theta is filled. Otherwise a cheap call followed by a theta-wanting call on the same bits would return a stale angle. So it gets a path_angle_known flag that is reset when the state changes and set lazily. rk4_step always needs theta, so it passes true. Tests should show theta is identical whether it is computed first or lazily after a cheap call on the same state, and that RelativePathSteering trajectories are unchanged.